The scenario script reader and the dialog resource script reader each carry their own copy of the same quoted-token line splitter. The two copies have already drifted: the resource reader does not treat '\n' as a blank, and its error message differs. We want one shared tokenizer with identical rules in both places, so the two script formats cannot diverge further.

TokenizeScenarioLine splits on space, tab, CR and LF. It stops at a '#' that begins a token outside quotes, and it unescapes \" and \\ inside a double-quoted token. An unterminated quote fails with "unterminated quote". The dialog parser's SplitLine is nearly identical, but its blanks are only space, tab and CR, and its error reads "unterminated text". Keeping two hand-rolled loops is how this drift happened. I will make the platform dialog code the single owner, expose the splitter from its header, and have TokenizeScenarioLine just forward to it. That keeps the hostsim signature stable for its callers. Since platform code should probably not depend on hostsim, the shared function belongs in platform and not the other way around. The scenario rules become the common behaviour: '\n' counts as a blank, and the message is "unterminated quote".

For resource scripts the change is small. A stray '\n' within a line now separates tokens, and the error text changes. Any test that checks "unterminated text" still needs a look. Tests should pin down the comment handling, escapes, a quoted token that contains '#', an empty quoted token, and the unterminated-quote message through both entry points.